The headless test helper is named as if it were a single run, but tests use it as a fresh console layer: it owns the backend, types keys and hosts calls. Rename it and its header after the console it provides, so tests read accurately.

Today every test that drives the game without a screen includes support/headless_run.h and declares a testing::HeadlessRun. That object holds the backend that tests tune through fields like wait_pass_cap and box_answers, queues keys with type(), and executes code through run(). It lives for a whole test, sometimes inside a forked child. One reader already comments it as "a fresh console layer" and names the variable platform. So the type is really the headless console, and "run" only fits its run() method. I will rename the type and its header to HeadlessConsole and headless_console.h.

I will not keep an alias under the old name, because two names for one helper would confuse readers. HeadlessRunEnded, which run() returns, keeps its name because it describes how a run ended. Locals called run can stay. WatchingBackend's constructor parameter and stored reference need the new type too, along with every include. Behaviour does not change, so the existing suites only need to build and pass as before.